The main window's "new version" link opens whatever target string the label carries instead of the vendor's download page. The Options dialog's update-check link has the same problem. Both links should always take the user to the download page. The update check itself should work end to end: a background check on a timer, a manual check in Options, and the link shown or hidden to match the result.

Right now LL_Update in Create_Controls connects linkActivated to a lambda that passes the activated target string through to services_.url.Open_Url. The Options dialog does the same for LL_Check_Update. Both depend on the label's href holding the right address. The tests emit linkActivated with an empty string, and with this code they would open nothing useful. The version-check pieces also seem to come from an include called Pending_Core, which I am replacing with a proper Version_Check header. That header should provide Download_Page and, as the tests use them, Version_Query_Url and Maker_Home_Page.

I'll have both lambdas ignore the argument and call Open_Url(Download_Page()). That way the destination lives in one place and does not depend on label markup. The other files that include Pending_Core need to switch to the new header or to Http_Get. The tests should pin down several things. The timer runs at 60000 ms and only when both internet and update are enabled. It stays disabled while a query is in flight and resumes at 7200000 ms afterwards. The link is shown only for a strictly newer version, so the same version, 0.000 or a failed query all leave it hidden. A later check that finds nothing newer hides it again. Activating the link opens exactly the download page.